The lookup drop-down is today a plain widget wrapped around a combo box, and to get its accessibility right it carries its own accessibility factory. That factory reports the caption as the name and the chosen text as the value. It does not expose the open list, so a screen reader cannot walk the rows of the popup. Captions are also not tied to the control the normal Qt way. We want the drop-down to behave like an ordinary combo box for assistive technology. The caption should come from a label whose buddy is the box, the chosen text should be the value, and the rows of the open list should be reachable and readable.

LookupBox today is a QWidget whose layout holds an inner QComboBox, with a focus proxy to that combo. It installs a one-off accessible factory keyed on a dynamic property. The interface it builds is a QAccessibleWidget that overrides text, state and actions: Name comes from accessibleName, Value from currentText, and it adds a show-menu action. Because it is a plain QAccessibleWidget, it never exposes the popup view as a child. So the open list is invisible to a screen reader, which is worse than what Qt's own combo interface offers. The reason for the workaround was that Qt names a combo by its current text on Linux. The usual fix for that is a buddy label that supplies the Label relation, not a custom interface.

I am making LookupBox derive from QComboBox directly and dropping the wrapper, the factory and the property. Captions get attached as QLabel buddies: SelectorCascade gains a form() that builds a QFormLayout with a buddy label per selector. Callers that reached the inner box through comboBox() have to change, and I still need to check those uses across the project. The rest of SelectorCascade tests also touch this class, so other call sites should probably be looked over too.

The test drops comboBox(), queries the accessible interface of the LookupBox itself, and creates a QLabel buddy in the test window. It then shows the window so the relations resolve. It pins several things. The role is ComboBox. There is exactly one Label relation, and its name is the caption. Value is empty before a choice and equals "Петрова А. С." after setKeyValue(8). Once the popup is shown, child 0 is the list, whose row names include the chosen teacher and number exactly recordCount(). The popup is then hidden again. The old check on the show-menu action goes away, because the test now asserts what the stock interface provides rather than the custom one.